Opening the Options dialog during a run must not disturb the start-up values the program already holds in memory. Values committed since start-up, such as a Tone Mapping panel's OK, must reach the settings file at exit, and the crash flag must stay as it was. Reading these values back, or writing them early, loses the user's choices or misreports a crash on the next start.

The in-memory start-up settings (`startup_` in the test) are read once at start-up with `StartupRead` and written back by the exit write. Panels change them during the run: the Tone Mapping OK leaves `uiPowerT` entries, and `uiUseColors` can change too. If the Options path reads the start-up settings from the file again, or writes them early, it replaces those values with what is stored. Re-reading also repeats the crash-flag step. The settings tests show that a second `StartupRead` reports `crashedLastTime` as true, so after such a read the flag would claim a crash. The Options code should leave that structure alone and touch only the language entry it owns.

The new test starts from a normal `StartupRead`, then sets `uiPowerT[1]` to 33 and `uiUseColors` to 0 as a panel would. It runs the dialog with no choice, probably the cancel path. It then checks three things: both in-memory values are unchanged, the stored `kUiPowerT[1]` still reads 10 because writing waits for exit, and `crashedLastTime` stays false. While in this file I also replace the bare text index 4 with `TextId::kMenuFile`, matching the named text ids used elsewhere.